Today the editor reports problems in QuakeC code only after the user compiles. It should check the project while the user types and show what it finds in a list of its own under the output. That list should behave like the compiler output: rows jump to their place, F4 walks it, and it is rechecked after a compile or a change of directory.

The form header declares the widgets and feature controllers: vardo, output, veer, and the compiling, finding and quickOpen pointers. The output list sits under vardo in Splitter1, and F4 and Shift+F4 are bound straight to output. A live checker needs its own list, because the compiler's list is reset on each compile and would mix two different sources of rows. So I am adding a problems OutputList and a CheckController pointer named checking, defaulting to null like the other controllers, with a forward declaration beside CompileController.

Elsewhere, problems becomes a third pane in the splitter with the same font and stretch as output, and it follows output in the tab order. It gets the same jump hookup and outside-project mark. CompileController needs walkAlso so that F4 walks problems when output is hidden and problems is visible. When the directory changes, problems should be cleared and the project rechecked. Tests should pin down which list F4 walks, and that a compile ending or a directory change triggers a recheck.